The disk-space screen can only be exercised against canned engine answers, so its tests and sample shots never show what a real scan of a real folder produces. We need a way to run the actual model, engine and Trash over a small, predictable tree of folders and files, scan it, change it the way a week of use would, and scan again. Tests should be able to wait until everything settles and look up nodes by name. Because this creates and deletes files, it must refuse to do anything unless the home folder sits inside the temporary folder.

Today the header offers a model over canned engine answers: a seam hands back made-to-order nodes, a Trash run that can be held, and its report. That suits layout checks, but nothing shows what the real engine yields on an actual folder: folders nested beside build output and package files, unfinished downloads, or a level with enough photos to need a "more" piece. The shots, and tests of rescans after the tree changes, need the genuine path. I'll widen the header comment to cover both models and add a second QML element, DiskSpaceScanSample, that owns a real DiskSpaceViewModel and the root path of a tree it builds under `~/Projects`.

Because it writes into home, the guard matters most. It only builds when home lies inside the temporary folder, as the shot runs set it up, and otherwise warns and builds nothing rather than touching a user's files. Tests need to know when work is done, so I'll expose `scans`, counting finished scans whose first level and sections are loaded, and `idle`, true when no scan, level, section or Trash run is under way. Each gets a changed signal, and a private settle() recomputes both from the model. m_counted probably keeps a finished scan from being counted twice. Invokables cover scan(), changeTree() (a film deleted, a download and documents added), keyOf and nodeNamed for finding a node in the shown level at any loaded depth, all backed by one find helper.

In the paint code, shell captions over circles now draw last, on a backdrop pill when the backdrop is not fully transparent, so a neighbouring cluster doesn't hide them. The real tree is probably what shows that overlap. Tests should check that the guard leaves nothing behind outside the temporary home, that `scans` rises once per scan, and that a rescan after changeTree reflects the deleted film and the new files.